When a stored template's background picture can't be drawn, choosing it only reports that the background "cannot be read", with no reason. The other paths that use templates handle this case inconsistently too. Each should refuse such a template and say why.

Right now `CardWorkshop::chooseTemplate` calls `imaging::loadPicture` on `背景图片` and rejects the template when the result is null. The message it gives has no cause. The composer decodes the background separately, through the picture cache. The template chooser in `TemplateActions` never checks the background. `readStoredTemplates` now reads only a header per file, so a broken background probably surfaces later, when the template is used. I want one place that judges a template's background: `templateBackground`. It returns the picture, a `usable()` test and a `problem` string. `chooseTemplate`, `compose` and `chosenChanged` should all use it rather than each decoding in its own way.

In `chooseTemplate`, an unusable background is still refused, and the reason is now appended to the message. The matched picture is returned as before. Edge cases:
- `compose` returning false has to leave the current card in place.
- The chooser falls back to the last usable index only if that index is valid and differs from the current one.

Tests should cover a template with a corrupt background, checking that the reason appears and that the choice is refused.